The front end never runs. Starting it returns at once, because nothing loads the project or runs frames. As a result the game cannot show its menus. The wanted behaviour is this: the front end loads its project into the main window and runs frame after frame with real elapsed time, input and drawing. It stops when a script ends it or the program is asked to quit, and then it unloads cleanly. Tests and tools also need a way to watch each frame, to stop the loop, and to learn when it has ended.

Right now RunFrontEnd and FrontEndMainLoop are both empty, so the player is never loaded, updated or drawn. The player facade now offers Load, Update, Render and Unload, so I can build the run on top of it. RunFrontEnd logs memory and turns off the player's debug lines and debug draw flag. It loads with the command line, instance and main window, and returns early if the load fails. Then it runs the loop and unloads. Unload is documented as safe to repeat, so calling it both at the end of the loop and in RunFrontEnd is fine. The loop measures time with GetTickCount. A gap over 500 ms is clamped to 100 so that a stall does not fling the animation forward. When HandleLostDevice reports the device gone, I reset the time base and skip the frame, so lost time never reaches the front end or the race. I still check g_QuitRequested there so that a quit is not stuck behind a lost device. After Update I poll input and the pads, and I render only if the device is still fine.

I add an optional observer in place of hard-coding test hooks into the loop. It is asked before each frame whether to go on, and it is told when the loop ends. A test can then drive a fixed number of frames and stop. A test should confirm three things: an observer that returns false stops the loop before Update runs, OnLoopEnd fires exactly once, and the player ends up unloaded.